When crp2dxf is asked to export a drawing together with its take-off list, and the existing list cannot be replaced when its new text is put in place, the user should not end up with a new drawing beside an old list. Two cases matter: a list carrying the immutable attribute, and a list owned by a colleague in a shared sticky folder. In both, the tool should refuse before the drawing changes. It should say in the user's language why the list cannot be replaced, report that neither file was written, exit with status 1, and leave the folder exactly as it was.

This test file already checks that a take-off list that cannot be written fails the export and changes neither file. That check covers a list the tool cannot open or write. It does not cover a list that can be written but not replaced by a rename. An immutable file refuses the rename. So does a file in a sticky folder when the user owns neither the file nor the folder. Ordinary write-permission checks probably miss both. The risk is that the drawing gets its new text and only then is the list's rename refused. The NewSalvaDXF tests in the other file cover the same refusals in process: a locked list or folder reported before any deck loads, and a rename refused after the drawing. The command-line tool needs its own end-to-end coverage, checking its exit code and stderr.

I'll add one table-driven test with two cases. Each case has a prepare function that returns the command line's prefix, or nothing when the setup is impossible on this machine. The immutable case sets `FS_IMMUTABLE_FL` on the list through the shared `FileLock` helper. The helper lives in an optional so that the lambda can create it and the loop can still clear it. The sticky-folder case has to run the tool as another user, which an in-process test cannot do. Running the tool as a separate process makes that possible through `setpriv --reuid=65534 --regid=65534 --clear-groups`. For the same reason I test here rather than extend the in-process tests.

The setup has to leave the list as the only obstacle. The scratch folder becomes 0755 so the unprivileged user can reach `shared`, and `shared` becomes 01777. The drawing is chowned to uid 65534, so that user may replace it. The list stays owned by root, the colleague, so the sticky bit forbids replacing it.

The guards are deliberate. Setting the immutable attribute needs privilege and file-system support. The other-user case needs euid 0, `/usr/bin/setpriv` and a successful chown. When a case cannot run, I print a line and continue rather than calling `GTEST_SKIP`, so one unavailable case does not hide the other. I clear the lock before comparing folder states, probably so the folder compares and cleans up normally. This needs `<iostream>`, `<optional>` and the `FileLock` header.

The test should pin down four things. The exit code is 1. Stderr contains "Il file <list>" followed by the Italian reason, either the immutable-attribute sentence or the other-user, shared-folder sentence, each ending "Operazione annullata!". Stderr also contains "crp2dxf: <out> and <list> not written". The shared folder's state matches the snapshot taken before the run, so the drawing still holds its earlier text. If the export code does not yet check for these refusals before writing, that code needs changing too, and it still needs a look.